In the test helpers for written DICOM files, `pixelBytes` and `writtenVR` each open the file, read it whole, and work out the padded size of the pixel data's value with the same inline arithmetic. This duplication is easy to let drift. Clean it up so the file reading and the even-length size rule exist in one place. Test behaviour must not change.

Today both helpers open the path with QFile, return an empty QByteArray if it can't be opened, and read everything. Each then computes rows × columns × (bitsAllocated / 8) and pads it to an even length. `pixelBytes` takes that many bytes from the end of the file, since the pixel data is the last element. `writtenVR` steps back that many bytes plus 8 more and takes the two VR characters. The two computations agree now, but any change to the padding rule would have to be made twice. I'll pull the padded size into a small `valueSize(bitsAllocated)` helper. I'll also add `fileBytes(path)`, which returns the contents or an empty array, so the open-and-read boilerplate disappears as well.

Edge cases stay as they are. An unreadable file still gives an empty array. `right` on an empty array is empty. `mid` with a negative position on an empty array also comes back empty, as it did before. The padding expression `size + size % 2` is the same value as the old `size + (size % 2)`.

Nothing else should need changing. The existing tests that compare pixel bytes and the OB/OW VR act as the check. They should pass unchanged, for both 8-bit and 16-bit allocations, including an odd-sized 8-bit image if one exists.